ASCII case-insensitive comparison and case folding are hand-written separately in several places: the mem table internals, the table loader and the HTTP client's prefix check. The copies differ slightly in form and could drift apart. Every caller should get identical behaviour from one shared definition.

Right now this header defines FoldAscii as its own inline a–z to A–Z mapping. Its EqualsIgnoreAsciiCase compares sizes and then folds byte by byte. The loader has its own ToUpperAscii and EqualsIgnoreAsciiCase. The HTTP client's StartsWithIgnoreCase folds to lower case and expects the prefix to already be lower case. These are separate implementations of the same idea, and a fix to one would not reach the others. I want a single text/ascii.h helper that all of them use.

Here I keep FoldAscii, because the collation code depends on it. I implement it through text::ToUpperAscii with char casts, so it still maps only 'a'–'z' and leaves bytes at 0x80 and above alone for UTF-8 ordering. I also keep the name EqualsIgnoreAsciiCase in detail with a using-declaration, so callers that pull in detail::EqualsIgnoreAsciiCase, such as FindField, compile unchanged. Whether FoldAscii stays constexpr depends on text::ToUpperAscii being constexpr, and I need to check that. Tests should pin down ASCII folding at the bounds ('a', 'z', '@', '['), strings of unequal length, non-ASCII bytes, and that collation order stays the same.